When a distance ruler is still drawn (for example, its right-button release went elsewhere) and the user presses the right button on the chart again, the old ruler stays painted until the pointer moves. A new press should take the leftover ruler off the picture straight away.

Today the right-button handling for the ruler is spread across `ChartInput::mousePress`, `mouseMove` and `mouseRelease`. A press calls `m_ruler.start` and emits nothing. If a ruler was still shown, `start` probably resets what the ruler shows, but no repaint is requested, so the stale line lingers. Move and release already emit `overlayChanged` when they change what is drawn. The cause is that the press path never checks whether anything visible was dropped.

I plan to move the whole right-button gesture into `DistanceRuler` as one `mouseEvent` call that returns whether the display changed. `ChartInput` then makes one call and emits `overlayChanged` when it returns true. This keeps the middle-button drag logic separate. On a press or double-click, the ruler remembers `isShown()` before `start` and returns that value. A move with the ruler active but the right button no longer held clears it. A move to the same position as `m_to` returns false. A release returns whether something was shown.

Tests should cover:
- a press after a leftover shown ruler reports a change;
- a fresh press reports none;
- a move while holding the button stretches the ruler;
- a buttonless move clears it;
- a release clears it;
- left and middle buttons leave it untouched.